When the target disc fills up part way through a conversion, the tool does not reliably say so. For a GeoPackage the user sees the driver's own SQLite words, or a "no such table" error, instead of "No space left on device". GeoJSON output can be cut short and then kept as if it were complete. A full disc should always be reported as such, with exit code 2, and should leave no partial output or staging folder behind.

Today `out_of_room` treats a folder as full only when `statvfs` reports no available blocks at all. That test comes too late. By the time a writer's failure reaches us, SQLite has probably handed back what its journal held, so a few blocks are free again. The GeoPackage driver may also have gone on to fail at something else, such as "no such table" for the table whose creation hit the full disc. I plan to loosen the check to "less than a megabyte available", counting `f_bavail` times `f_frsize`, instead of trying to match each driver's wording. The cost is that a real error on a nearly full disc gets named as a full disc, and that is an acceptable misreading.

The GeoJSON driver is a different case. It probably takes a short write as the end of the file and reports success. So `Staging::commit` needs its own check before anything is moved: if the staging folder's file system has no block left at all, it throws ENOSPC, and the earlier output stays in place. The test mounts a 64k tmpfs and skips when it cannot. For both `city.gpkg` and `city.geojson` it expects exit code 2, "No space left on device" in stderr, and an empty folder afterwards.